The watch request holds its every, pending, lab_gap and stale durations and its approach_below fraction only as text. A Python int, float or timedelta therefore has to be turned into a string and parsed again. These fields should take a number as the caller gave it. Checks and error messages must stay the same as for typed text.

Today watch_request keeps every, pending, lab_gap and stale as optional strings. check_watch runs them through parse_duration, and approach_below through parse_number. A value from Python therefore travels as text: duration_of turns a timedelta into "3600s", and a float is printed and then read back. That round trip is lossy and awkward. The other requests (monitor, check, estimate, design, workers) are moving to given_number, which carries the text and, optionally, the number itself. I'm switching these five fields to given_number too.

check_watch then calls duration_given and number_given. The approach_below message "at most 1 (got …)" quotes the given_number's text, so typed input still reads as before. Whatever fills a watch_request (the command-line parser and probably a Python binding) needs a look to build given_number. For typed text this likely means just the string constructor.

Tests should cover:
- a typed "24h" and a timedelta both setting the same every_ms;
- approach_below given as the float 1.5 still being refused with its text quoted;
- every without a source still throwing.